The product card and the stock window have some number-handling gaps. With a very large price, for example 819672131147541 at 22% VAT, Calcola should show a readable VAT-inclusive price ("1E15"), and pressing Calcola again should bring up no warning. A figure that cannot be turned into money text must not quietly become "0,00".

In the stock window, a right-click menu or a window switch should not reformat a quantity box; only really leaving it, for example with Tab, should. I also want tests that pin down these cases and a few related stock-window rules.

Today `moneyOf` writes the value as text, reads it back with `readDecimal`, and returns "0,00" whenever that read fails. `calcola` just stores whatever comes back. A failed conversion therefore looks like a genuine zero price. The total is also formed as `*price + vat` in plain double, while the VAT share is already computed in long double. For a price near 1E15 that mix can decide which double gets formatted. The companion change makes `moneyOf` return an optional, so `calcola`, `scorpora` and `calcolaValore` reset and report failure. It also adds the total in long double. The test file has to pin the result. 819672131147541 plus 22% should land on 1E15, show as "1E15", and a second Calcola should leave the message recorder empty with the text unchanged.

The stock window runs `NumberFormat::wholeNumberExit` on every FocusOut. A context menu popping up over the box sends FocusOut with `Qt::PopupFocusReason`, so the user's "2,5" gets rounded while they are still editing. The fix filters on the focus reason through a shared `isLeavingFocus` helper, which excludes popup and active-window reasons. I prefer that to special-casing the menu inside the filter, because other screens probably need the same rule. The test sends a popup FocusOut and expects "2,5" to remain. A Tab FocusOut should then give "3". I construct `QFocusEvent` directly, which is why the test needs the `QFocusEvent` include.

Because the exit formatting no longer fires on every focus loss, I want the remaining stock-window rules covered explicitly. The first is that a discarded key, such as A, still empties a box holding more than 15 characters. The second is that Applica with unreadable text the user never left, such as "?" in `txtGiacenza`, writes the reset total to the card. For that step I set the card stock to "7" first, so the final check that it reads "0" proves Applica wrote it. Without that, it could simply be left over from the earlier reset steps.

Edge cases I keep in mind: `scorpora` and `calcolaValore` now reset on an unreadable result too, so their existing tests should still pass. The warning path for genuinely unreadable input in `unreadableValuesWarnAndReset` should stay as it is.